Function definitions across the project are written in two brace styles. Most of the free functions, such as the ones in the text-file helper module, open their brace on the same line as the signature. Class member functions in other places open it on the next line. This makes the code look inconsistent and causes noise in reviews whenever someone reformats a file. The goal is a single project-wide convention: every function definition opens its brace on its own line. Short inline member templates should collapse onto one line where they fit. Behaviour must not change.

In this file, each top-level function puts its opening brace at the end of the signature line. That covers describe and hasHighByte in the anonymous namespace, and the public helpers detectEncoding, decode, encode, splitLines, exists, createEmpty, readLines, appendLine, writeLines and remove. Elsewhere in the project, some member functions already put the brace on the following line. The test fixture code is an example, where a method like position() is written that way. So the codebase mixes two styles, and the mix depends on who last touched a file more than on any rule.

The root cause is that nothing enforces a formatting rule, so each contributor's habit wins. The cleanest fix is to pick one rule and apply it mechanically everywhere. It should most likely be expressed in the project's formatter configuration, so that future edits keep it. That configuration still needs a look. The rule I'm settling on breaks before the brace of function definitions. Control-flow braces stay attached, as they already are in the for and if blocks here. Namespace braces also stay unchanged, as with the anonymous namespace and its closing comment.

I could instead normalise toward attached braces everywhere, since that is what most of the free functions already use. I prefer breaking before function braces for two reasons. It matches the member functions that already use it, and it separates a long signature from the body visually. writeLines is a good example: its parameter list nearly fills the line. The same formatter pass will also collapse short inline member templates onto a single line when they fit the column limit. The child<T> accessor in a test helper is one such case. That's just the formatter's short-function handling coming along for the ride, not a separate decision.

This is purely whitespace, so the edge cases are about not touching anything else. The function bodies, the kBom and kBomView constants and the kLineEnd literal must come through byte-for-byte identical. So must the string literals passed to describe and the QStringDecoder and QStringEncoder setup. The GBK versus UTF-8 choice and the BOM slicing by 3 bytes must stay as they are. I must also avoid reflowing comments such as the note about pure ASCII in detectEncoding, and avoid reordering includes. A formatter run can sometimes do either, so I'll check that those stay put.

Every other source and test file with function definitions has to move to the same style in the same change. Otherwise the inconsistency just shifts around. That includes the resource loader (LoadResData, SaveFileFromRes), the word-list reader, the font helpers, the entry splitter, GetSysDirs, the speech helpers and the drill tests. Splitting the change across many commits would only make blame noisier.

No new test is needed, because semantics don't change. The existing suite is the check. The file-helper tests covering encoding detection, line splitting, append and write must keep passing. So must the main-form drill tests that read GBK word lists from disk. A formatter check in CI, if the project has one, would pin the convention down going forward.